When a reference helper is switched to another file (a new file name, or turning the viewport proxy on or off), records kept only on the holder's own nodes lose their match. They stay stranded instead of following a same-named node that the new file brings through a nested reference. They should follow that node, so overrides survive the switch.

Today RenumberNodeOrdinals matches records to nodes by ordinal, counted against the previous load's nested references. A record whose name no previous entry listed is kept to the holder's own nodes. Across a file switch that is wrong: ordinals counted against the old file mean nothing in the new one, and there a node is known only by its name. When the new file holds no node of that name for the holder itself, such a record ends up waiting beyond the merged nodes, even though a nested reference now brings a node of exactly that name. I want an extra parameter, defaulted false so existing callers keep today's behaviour, that says this load reads a different file.

Inside Renumber, I'll only do this after the holder's own slots are all used. Then each waiting record that is the holder's own and unlisted takes the first free slot of the first nested load that still has one, while any remain. This way records that really match the holder's own nodes are never disturbed. To know whether a place is unlisted, I'll keep the flag on Place instead of only in the output set. The helper needs a switched flag. The parameter handler sets it on a file-name change, on a proxy file-name change while the proxy is in use, and on toggling the proxy. RunLoad passes the flag and clears it after renumbering. Tests should cover three cases: a switch where a nested file now brings the node, a switch where the holder still owns it, and an ordinary reload, which should stay unchanged.